The record layout test only pins down an in-flight entry on 35010. Models on the 2.4 GHz band are now registered with frequencies such as 2400000, which are seven digits and need more of the frequency field. That larger value, and the longer label built from it, never go through the byte-level encode/decode check. I want the layout test to show that a 2.4 GHz entry is written and read back exactly. A session file holding such models must keep its frequency and label intact.

Today the fixture `en_vol` encodes 35010 as 0xC2, 0x88 with two zero bytes after it. Only the low two bytes of the 32-bit frequency field ever carry data, so the third byte is never exercised. The label "35010_ROUGE_Extra_" is 18 characters, followed by 20 padding bytes. `fiche_en_vol` mirrors this, and the test checks `encoder` against the bytes. It also mangles some bytes and checks that `decoder` reads only up to each length. With length 5 at o[17], the label reads as "35010".

I am switching the fixture to 2400000, which is 0x00, 0x9F, 0x24, 0x00 in the same little-endian order. That puts a non-zero value in the third byte. The label becomes "2400000_ROUGE_Extra_", 20 characters, so its length byte becomes 20. The padding drops from 20 to 18 bytes, keeping the label field the same size. The later offsets then stay put: o[16] for the flag, o[17] for the label length, o[60] and o[67] further on. So the mangling part of the test still hits the same fields. The truncated read at length 5 now yields "24000". The test still checks that an oversized length never reads past its field.

I replace the fixture rather than add a second one. A single record keeps the byte table readable, and the wider value covers everything 35010 covered plus one more byte. The rest of the 2.4 GHz behaviour lives elsewhere and is tested there. That includes `en_vol` ignoring such entries for the interdiction table, `auto_` always authorising them, and the refresh listing them among active entries. This test only has to pin the on-disk layout: the exact bytes for the frequency and the 20-character label, and the decode of both.